When a page clicks an outbound link (for example "tel:") and the desktop has no application for that scheme, the open request is refused. Today that refusal surfaces in the page as an unhandled promise rejection, which the page then reports as its own error. It should only be logged. The opener's argument parsing should also use the same shared argument helper as the other services, so its error messages read consistently.

The injected link-interception script prevents default navigation for outbound protocols and calls window.__drovikaShell.invoke("plugin:opener|open_url", ...). The promise it gets back is simply dropped. On a desktop with no handler for the scheme, launch_default_handler fails, the invocation rejects, and nothing catches that rejection. I'll attach a .catch to the call that writes the href and the error with console.error. It stays the page's own click, so there is nothing to show the user. Logging is enough, and a missing dialler is expected rather than a fault in the page.

In the same file, open_url still uses object_arguments, required_text and optional_text. Those helpers are being dropped in favour of the shared Arguments class, which notifications, exit and the updater are moving to. So open_url builds an Arguments from the invocation and reads text("url") and optional_text("with"). The check_open_url call and the launch stay as they are. A test should pin down three things: a missing or non-string url is still rejected, a null "with" is accepted, and a failed launch produces no unhandled rejection in the page.